Input scripts can press, release and click the left or right mouse button, but they cannot double-click. Some screens, such as the lobby lists, probably act only on a double click, so scripted runs cannot reach them. Scripts should accept a "double" action for the left or right button at an x, y position. It should play out as two clicks in time, with the second press reported as a double click, the way the system reports a real one, so the game reacts as it would to a user.

Today ParseInputScript accepts only "down", "up" and "click" after "mouse left" or "mouse right". A click is expanded into a press and a later release. SendMouseInput decides down or up by comparing the action with "down". It calls InjectMouseButton, which always sets the SDL click count to 1. So nothing a script sends can look like a double click. I need a count parameter on InjectMouseButton with a default of 1, so other callers keep working, and the SDL backend has to store it in event.button.clicks.

In the parser I will accept "double" and expand it at parse time, as "click" is expanded. It becomes four timed steps spaced by a new 200 ms constant: down, up, "second down", up. Doing it at parse time keeps the sender stateless and makes the sequence easy to see in a test. The internal action "second down" carries the count, not a separate field. That also means SendMouseInput has to treat anything other than "up" as a press, because the old equality test against "down" would send the second press as a release. "second down" is never accepted from script text, because the parser checks the action word against its allowed set. The expansion also has to advance At for each step and skip the handling of "click" that follows, so I `continue` after pushing the steps.

A test should pin the expansion exactly. "100 mouse left double 30 40" should read back as down at 100, up at 300, second down at 500 and up at 700, all at 30 40. The existing bad-line tests should still refuse unknown actions.